F draws lose precision when the beta variate behind them lies very close to 1, for example with a large numerator and a small denominator degree of freedom. There the quotient divides by 1 - b. That difference is exact, but it keeps only the few trailing digits left after b was rounded, so the F value carries a relative error far above what it should. F draws in that region need their full precision, with the same draws and the same stream consumption as now.

Today rand_f draws b = rv_beta(n/2, d/2) and divides d·b/n by 1 - b. The only guard is that b == 1 becomes 2^-53. Subtracting 1 - b is exact, but b already carries an absolute rounding of up to 2^-54. Once b is close to 1, that rounding makes up most of the difference, and the F value inherits the error. The beta generator knows a better complement: in the branch where x = 1 - y it holds y directly, and the large-shape path can form whichever of w/(hi+w) and hi/(hi+w) it does not return as its complement. So I want rv_beta_rest, which draws the same uniforms and returns the same x as rv_beta, and also writes out the complement.

In rand_f I keep using 1 - b while it is at least 2^-10, where fewer than 10 bits are lost. Below that I switch to the generator's complement, and I fall back to 2^-53 only when that complement is not positive, so the quotient stays finite. Switching only below the threshold leaves ordinary draws bit-for-bit unchanged. The reference for the case with 2e7 and 10 degrees of freedom has to divide by the generator's complement as well. Tests should check that rv_beta_rest matches rv_beta bit for bit and consumes the same number of uniforms. They should also check that its complement is positive and agrees with 1 - x to within x's rounding, including shapes of 1e9 where every x is within 2^-20 of 1.